The remote command router carries leftovers that mislead anyone reading or calling it. Its constructor takes two client pointers that it never uses. Its packet handler takes a `local` flag that changes nothing. The read-and-clear accessors are named like plain getters, so callers don't see that reading consumes the answer. The "last status received" time is actually refreshed by every packet.

There is also no way for code waiting on a fresh status to tell whether one arrived without consuming the shared flag.

I want the interface to say what it does, and waiters to be able to detect new statuses independently.

Today `TRCCommandRouterRemote` takes a `TRCProxyClientRemote*`, a `TRCLocalClientRemote*` and the store. It keeps the two clients only to hand them back through `RCProxyClientRemote()` and `RCLocalClientRemote()`. Both `ProcessUnitCommand` overloads accept `bool local` and ignore it. The four answer accessors, plus `GetLateRefusal`, are implemented with `std::exchange`, so a second call without a new packet returns the empty value. `LastStatusReceived` is set at the top of `ProcessUnitCommand` for any code, and again in `ProcessUnexpectedSendAnswer`. It is really a last-packet timestamp that the offline test uses as a sign of life.

The real gap is the status flag. `FStatusValid` is one boolean cleared by whoever reads it first. A second party waiting for "the next status after I started waiting" either races the first reader or has to clear the flag and risk hiding a status from others. I'll add a count of handled statuses that is never cleared, incremented in `processStatus` next to `FStatusValid = true`. A waiter records the count when it starts and compares later. I prefer a counter to a second flag because any flag, however many there are, has the same single-consumer problem. A counter lets any number of waiters watch independently without touching each other's state. It only moves for `kStatus` packets; login codes, pages, send answers and unexpected answers leave it alone. It starts at zero. Overflow of an `int` at one status per packet is not a realistic concern.

The rest is naming. The consuming accessors become `Take…` names, so `TakeLoginAnswer`, `TakeNewStatus`, `TakePageReceived`, `TakeSendAnswer` and `TakeLateRefusal`, which makes the read-and-clear contract visible at the call site. `SendStatus()` stays a const getter because it is never cleared. `LastStatusReceived` becomes `LastPacketReceived` and is still initialised to `NeverReceived()`. The constructor shrinks to the store pointer and becomes `explicit`, and the client forward declarations go. While I'm here I'll fix the misspelled `StatusDataChaged` in the comment, to match the store's corrected name.

Every caller has to follow. The router's owner, probably `TRC`, constructs it with the clients, and that needs a look. So does anything still calling `RCProxyClientRemote()` or `RCLocalClientRemote()` on the router. The session's `ForgetUnreadAnswers` and its login-answer reading move to the new names. The test fixture drops the two `nullptr` arguments and the `false` flag. The store's `StatusDataChaged`/`SetStatusDataChaged` rename has to land with it.

Tests should keep their existing assertions under the new names: the starting empty values, each read returning the value once and then empty, and `LastPacketReceived` lying far in the past before any packet and moving on every packet. For the counter, they should pin down several things:
- It starts at 0.
- It rises by exactly one per status packet.
- It stays put for login, page and send-answer codes and for `ProcessUnexpectedSendAnswer`.
- `TakeNewStatus` does not reset it.